The RTF writer treats document text as single bytes. Every byte above 126 comes out as \'hh, so UTF-8 text is written as its raw bytes. Any character cp1252 lacks, such as Greek, Cyrillic, CJK or emoji, reaches readers as garbage. Characters that cp1252 does have also come out as two or three wrong bytes.

The RTF output should carry every character correctly. Characters cp1252 holds should still be written as their byte. All others should be readable by Unicode-aware readers and leave a fallback for readers without Unicode support. Glyphs in symbol fonts should stay bytes, and a document that cp1252 fully covers should produce the same output as before.

Today EscapeInto and WriteText walk the text one byte at a time. WriteText sends runs of printable ASCII out together, escapes backslash and braces, drops the placeholder control codes, and writes everything else as \'hh from a local hex table. EscapeInto does the same for font names, header fields and similar strings. Since our text is UTF-8, a character like é becomes two \'hh escapes that a reader interprets as two cp1252 characters. The cause is that the writer never decodes characters; it only escapes bytes.

I will add one function, EmitCharacterAt, that both loops call on any byte from 0x80 upward. It decodes with DecodeUtf8At and returns how many bytes it consumed. If the length is 1, the byte is stray, not part of a well-formed sequence, and it stays a single \'hh as before. If UnicodeToCp1252 returns a byte, I emit that byte as \'hh, which gives the same result an old reader expects for Latin-1 text. Otherwise I emit \u with the signed 16-bit value followed by '?', so readers without \u support show a question mark. Above U+FFFF I write a surrogate pair as two \u units. The hex formatting moves into EmitHexByte so the three callers share it.

I considered writing \u for every non-ASCII character. That would change output for documents that cp1252 already covers, and older readers would show '?' where they currently get the right character. So \u is used only where no byte exists.

Symbol fonts are a special case. Other programs store their glyphs as U+F000 plus a byte. When the current run's font has \fcharset 2, those code points should go out as the byte itself. I track this in a symbolRun_ flag set in WriteAttributes from the font's charset. Bytes below 0x80 go back through WriteText, so that '\\', '{' and '}' still get escaped.

The header needs \uc1 so readers know each \u is followed by one fallback character. The catch is that a cp1252-only document must keep the exact header it has today. DocumentNeedsUnicode therefore scans everything the writer will output: font names, title, subject, comment, footnote texts, object file names, and the lines of each paragraph from firstParagraph_ through lastParagraph_. The helper FirstUnicodeOnly finds the first character that has no cp1252 byte, skipping stray bytes. In paragraph text, a symbol-range glyph counts as byte-writable only if the font at that offset has the symbol charset. That check uses attrAt and is only valid when the line has attributes and the document is not plain text; otherwise it needs \u. The scan advances with NextCharBoundary so it stays on character boundaries.

Tests should pin down:
- a cp1252-only document, including é and €, keeps the header without \uc1 and writes \'e9 and \'80;
- a Greek letter produces \uc1 and \u<n>?;
- a code point above 0x7FFF produces a negative value;
- an emoji produces a surrogate pair;
- a stray 0xFF byte still produces \'ff;
- U+F0B7 in a symbol-charset run produces \'b7, and the same glyph in an ordinary font produces \u with \uc1;
- a non-ASCII font name alone is enough to turn on \uc1.